Proxy selection today reads only the http_proxy/https_proxy variables or an explicit --proxy, and yields a single proxy or direct. Users whose proxy is configured only in their desktop settings or through a proxy auto-config script get direct connections that fail on their network. When the environment and command line say nothing, the tool should ask the system instead. It should try the routes the system offers in order, without hanging past the call's deadline or ignoring cancellation. A verbose run should report which route was chosen and where that choice came from, without ever printing credentials.

Right now TIdProxySettings holds one Choice per scheme, for http_ and https_. A Choice is a variant of monostate, a parsed TIdProxyAddress, or the message of a value that could not be parsed. ProxyFor picks the choice by scheme and returns nothing for other schemes, for an unset choice, or for a host on the no-proxy list. It raises EIdProxyAddressInvalid for the message case. ApplyTo copies the result into TIdProxyConnectionInfo. Two things block what I need. First, SetProxyForAll with empty text stores monostate, the same value as "nothing set", so "the user explicitly turned the proxy off" looks identical to "no one said anything". Second, the chosen address carries no record of where it came from, and there is only ever one of it.

I'll add an Off alternative to Choice so that an empty --proxy stays distinct from an unset scheme. I'll also store a TIdProxyRoute instead of a bare address: the optional proxy plus a source string. ReadChoice gives it "environment " followed by the variable name, and SetProxyForAll passes its caller's source. ProxyFor keeps its contract. It treats only a route or a message as "set", so Off and monostate both still go direct. Pulling the scheme lookup into ChoiceFor lets the new RoutesFor share it.

For the system side, I don't want this class to know about desktop settings or PAC evaluation. A fallback injected as a std::function keeps it a plain value type and keeps platform code elsewhere. RoutesFor calls the fallback only when the scheme is http or https, its choice is still monostate, and a fallback is set. In every other case it wraps ProxyFor's answer in a single route, taking the source from the stored route when there is a proxy. Invalid environment values therefore still raise, Off still means direct without asking the system, and other schemes never reach the fallback because ChoiceFor returns null for them. The query gets a TIdProxyQueryLimits holding an optional steady_clock deadline and an abort handle that becomes readable on cancellation. That way a slow PAC fetch can't outlive the call. The query's contract is never to raise, and to return "direct" with a note on timeout. Because a route list must never be empty, RoutesFor appends a direct route if the fallback returns none. ApplyTo becomes a thin call to a static ApplyRoute that keeps the existing behaviour, including dropping the authentication object when the credentials change.

Elsewhere, TIdProxyRoute::Text needs implementing: "proxy host:port" or "direct", never the username or password. The code that connects probably needs to switch from ApplyTo to RoutesFor and walk the routes in order, printing the notes and Text when verbose. A platform implementation of the query also has to be written and installed with SetFallback. All of that still needs a look.

Tests should pin down the following. An unset scheme with a fallback returns the fallback's routes and notes. An empty fallback answer becomes one direct route. An empty SetProxyForAll goes direct without calling the fallback, as does a set environment variable. A non-http scheme goes direct without the fallback. An invalid variable still raises from RoutesFor. Sources read "environment http_proxy" and the SetProxyForAll source. Text omits credentials. ApplyTo behaves exactly as before.